The battle pilot only stops sidestepping small caster shots when four or more casters are on the field. When just two casters are in their barrage at once, the player still dodges every cheap shot, is kept moving constantly, and never gets a hit in. The pilot should also take those minor hits during such a two-caster barrage so that it can fight back.

In PlanFight, when the player is Idle or Walk, I read floor threats and count the fightable enemies of kind 1, the casters, using count_if. If there are at least four, I drop threats that deal 20 damage or less, provided the player's hp is above twice that damage. Then TryDodge runs, and failing that, TryAttackOrApproach. The problem is that the crowd test only counts casters. Two casters in Enemy1State::Barrage fire just as densely as a larger idle crowd, but they fall below the threshold, so the pilot keeps dodging and never attacks.

I'll replace count_if with a single loop that counts casters and, among those, casters whose state is Enemy1State::Barrage. That needs the enemy1.h include. The condition becomes casters >= 4 or barrages >= 2. Barrages are only counted for fightable kind-1 enemies, so other enemy kinds sharing the same state value can't trigger it. The lethal-shot guard is unchanged, so shots that could finish the player are still dodged. I should check that Enemy1State compares directly against e->state. A test should check that exactly two barraging casters make the pilot ignore a 20-damage shot while hp is high. It should also check that a single barraging caster, or two non-barraging ones, still produce a dodge.